The event server can serve files from a directory given with --root under the /static path. Nothing today pins down that a request can only ever reach files inside that directory. Encoded dots, doubled slashes, "..", a sibling directory whose name starts with the root's name, or symbolic links inside the root could lead to a file beside it. I want a request under /static to get a file only if it truly lies inside the root, and anything else to be refused with 404 or 400, without the body giving away any outside content.

The hostile-client tests in this file start the server through testing::EventServer and talk to it over a raw Connection. That lets me send request targets byte for byte, which is what checking path handling needs. An HTTP client library would normalise "..", "%2e" and "//" before the server ever saw them. I still need to look at the server's static handler to see how it maps a target onto a file. Prefix matching, decoding, normalisation and link resolution all matter there, and each one could let a target out of the root in its own way.

The test needs a real directory layout. I plan to make a temporary directory with a site subdirectory to act as the root. Beside it goes site-private, holding secret.txt with the text SECRET. The name is chosen on purpose: a plain string-prefix check of "DIR/site" against "DIR/site-private" would let it through, and "/static-private/..." tests the same mistake on the URL side. For the temp directory I expect to use MakeTempDir and RemoveTree from support/process.h, so that header and std::filesystem plus fstream get included. I have to check that those helpers exist and behave as I assume.

The cases fall into two sets. The allowed targets keep the handler from simply refusing too much. A plain file must be served, and so must a directory with a trailing slash that falls back to index.html. A symlink pointing to another file inside the root must work too. A name with ".." in the middle, like two..dots.txt, must work, because ".." only counts as a whole segment. "%2541.txt" must give the file literally named "%41.txt" and not "A.txt", so decoding happens exactly once. The refused targets are the literal ".." segment, the percent-encoded "%2e%2e", an encoded slash "..%2f", a walk out through sub/.., a doubled slash that might turn into an absolute /etc/passwd, and a symlink to the secret file. A symlink to the private directory gets reached through a further segment. Finally bare "/static" with no trailing path must be refused.

For refusals I accept either 404 or 400, since the reason can honestly differ from case to case. I also assert that the body contains neither "SECRET" nor "root:". That catches any leak however the status is chosen. Each case uses its own connection with Connection: close and a five-second read deadline. SCOPED_TRACE names the failing target.

Whatever the handler looks like now, it probably has to change to meet this. It needs to match the prefix only on a segment boundary and decode once. It should reject "..", empty and encoded-slash segments after decoding, and confirm that the resolved real path stays under the resolved real root, so that links leading out are refused while links within are followed. I will write the test first and then adjust the server until every case holds.